When an archive does not exist yet, its lock is taken on the directory it will be created in. Two runs that each create a new archive in the same directory therefore wait for each other, and the second one fails as "in use" even though the archives are unrelated. Runs creating different new archives should go ahead side by side. Two runs on the same new name should still exclude each other, and nothing should be left lying around afterwards.

At present TArchiveLock flocks the archive itself. When open fails with ENOENT, it falls back to the directory from DirectoryOf and sets onDirectory_. Any two new archives in one directory share that directory lock, so "a.zip" and "b.zip" block each other. I want the lock for a missing file to belong to the name instead. I can't create the archive itself just to lock it, because the rewrite renames a new file over it. So I'll keep a lock file in a private folder, meaning one owned by the user with no group or other permission bits. I'll use $XDG_RUNTIME_DIR when that qualifies, otherwise a tarvex-UID folder under $TMPDIR. The file is named by a hash of the directory's device and inode plus the file name, so that "dir/./first.zip" and "dir/first.zip" map to the same lock. If no private folder can be had, I fall back to the old directory lock.

The holder unlinks the lock file on Release, and only if its descriptor still matches the inode under that name. The temp folder is removed with rmdir, which fails harmlessly while other runs still use it. The header comment and new members (lockFile_, ownFolder_, held_) have to follow. The test should point XDG_RUNTIME_DIR at a 0700 temp dir. It should check that a second new name locks fine, that the same name and a "./" path both throw EArchiveInUse, and that the folder ends empty.